When I import pages from several source PDFs into a new document, there is no way to tie later imports to one named source file so that they keep using it. I need an option for that. Also, references to objects that were never copied should not dangle when the output is closed, because dangling references leave the written file broken.

Right now `setOption` takes codes 301 to 307, which toggle the parts that get copied, and code 312, which works on an opened document. Nothing lets a created document pin its copy source. The helper module has the hook for this: `fixCopySource` makes a fresh entry for the file name, never shared with other entries, and keeps it as the current source for later imports. So option 311 only needs to pass `text1` to it, using `writer`, and skip the call when the name is null or empty. It returns 1 like its neighbours. I leave the choice of source to the helper and keep no source tracking in the document class.

Closing matters too. Renumbered references can point at objects that were never copied, and `writeUncopiedObjects` writes the null object for each of those numbers. That call has to run in `close` before `forgetCopySources`, while the source entries still exist, and only in created mode with a writer. A test should set 311, import from that file, and check two things: imports after that keep the fixed source, and every referenced object number exists in the output after close.